The simulation model still depends on the analysis code. Its header includes the connectivity table model from the analysis area, and the time step calls the structure measures directly. The model should build without the analysis code, with those measures supplied by whoever builds the simulation. Every program that runs a simulation must keep taking the same periodic measures.

Today the Simulation header pulls in "analysis/connectivity_table_model.h", so the model layer leans on analysis. The time step probably calls the periodic structure measures itself, every tenth step once land develops, so it also depends on analysis at link time. I am moving the connectivity table model under simulation/ and fixing its includes in the batch JSON writer, the table window and the Qt test. The path computation is turning into ComputePathTable, which takes a World, a progress callback and a thread count instead of a Simulation, and returns a PathTable. For the periodic measures I am adding a std::function<void(Simulation&)> named PeriodicAnalyses. This matches the existing TableWindowNeeded hook, and it works the way a model is handed a data collector. An interface class or a template parameter would be heavier than the callback style the struct already uses.

When PeriodicAnalyses is empty, the step skips the measures. That means every place that builds a simulation must call InstallPeriodicAnalyses: BatchSimulation, TestSimulation, BenchSimulation and AppContext. Any other place that builds a Simulation still needs a check, or it will quietly lose its measures. The step code must test whether the function is set before it calls it. One test should check that an installed simulation still produces the measures on the tenth steps. Another should check that a simulation without the hook steps without error and skips the measures.